The viewer's single-key shortcuts are checked under only one foreign layout, Russian, where the US key positions are expected to work. Users on other layouts get no such promise. On Latin layouts such as AZERTY, QWERTZ or Dvorak, a shortcut should follow the key labelled with its letter, not the US position. On a layout with no Latin group, the US positions should still work. With several layouts configured and a non-Latin one active, the Latin group's letters should apply. The end-to-end tests should pin all of this down, including Ctrl+W fitting the picture and Alt+Q quitting on AZERTY.

Today the Commands fixture has one layout test, KeysWorkUnderARussianLayout. It builds a KeyboardLayout from a single layout name, which only runs setxkbmap with that name, then presses the keycodes KeyN and KeyP and expects the next and previous pictures. This shows only one rule: with no Latin group, the US positions work. It says nothing about Latin layouts that move letters, or about a setup like "us,ru" where the Russian group is active. There the right letters are the US group's, not whatever the Russian group's keysyms are.

The main obstacle is the helper. setxkbmap can load several groups, but no command-line tool sets which group is active. So KeyboardLayout cannot reach the "us,ru with Russian active" case. I'll widen it to take setxkbmap's whole argument list, which Dvorak needs as "us -variant dvorak", plus a group index. I'll add an e2e helper, lockKeyboardGroup, that sends XKB's LatchLockState request on the core keyboard through xcb, much as a user's layout switch would. The XKB header uses a member named "explicit", so I have to rename that word around the include. The build probably also needs to link xcb-xkb, and that still needs a look. The destructor still puts back "us". Locking group 0 on single-group layouts is harmless and keeps every case the same shape.

Rather than one test per layout, I'll run a table through a single test, KeysFollowTheKeyboardLayout. Each row gives the keycodes of the keys labelled N and P. Russian, us,ru on group 1, fr and de all keep the US keycodes, since N and P do not move on AZERTY or QWERTZ. Dvorak uses keycodes 46 and 27. Dvorak also checks the negative side: pressing KeyN, which is not N there, must not navigate. A missing event can only be shown by waiting, so I'll sleep 300 ms and read the title, not wait for a change. Each expectation carries the layout's name so a failure says which row broke. One more edge case is order: after the N press lands on 1.bmp, a wrong extra press in the negative check would leave the title somewhere else, and the P step then checks the return to 4.jpg.

AZERTY's real test is the letters that do move. There W sits where US has Z (keycode 52) and Q where US has A (keycode 38). Alt+Q ends the viewer, so that test can't share the fixture's viewer. It becomes a standalone test with its own Folder and Viewer, and it sets the French layout only after the window appears. The test presses ctrl+52 after N. Whether the picture was fitted I judge from a screenshot: the middle pixel should be strongly red, and a sleep lets the repaint finish. Then alt+38 must make the process exit.

The viewer's own key handling probably has to change for these expectations to hold. I'll check how it maps key events to shortcuts now, and whether it already looks for a Latin group across all configured groups before falling back to US positions.